The source files no longer follow one layout. Some are hand-wrapped near 80 columns, others run much longer, include lists are partly out of order, and stray blank lines remain. Running the project's formatter over any file therefore produces unrelated churn, which clutters reviews. I want every file, including the Sobol tests, to match exactly what the formatter produces with the project's wider line limit. Nothing else should change: the code and the test values must stay the same, so the existing tests pass as they do now.

Right now the Sobol test file mixes styles. The `highestOne` table in `BitHelpers` is wrapped onto its own continuation line. The `expected` points in `RegularPointsFromAConsistentState` are packed three to a line with hand-aligned spacing. The include block lists `<algorithm>` before `<unistd.h>`. The other sources have the same problem: parameter lists and one-line bodies such as `stepBy`, `stepEnabled` and `stored_count` break early, and several include groups are unsorted. None of this is a bug. The trouble is that the formatter disagrees with what is checked in, so every touched file comes with noise.

I am going to run the formatter over the whole tree rather than fix lines by hand, so the result can be reproduced and checked later. It joins declarations up to the wider limit, sorts includes within each group, and drops the stray blank line before a closing brace. In the test file it lays the pair table out in aligned columns and puts one `Point3` initializer on each line. It also places `<unistd.h>` ahead of `<algorithm>`. That looks odd, but it is what the configured include ordering yields, probably because the two are in different header categories, so I will accept it and not fight the tool.

The edge I care about is that nothing semantic moves. The table entries, such as `{1073741823, 30}` and `{INT32_MIN, 0}`, and every expected coordinate must keep the same values in the same order. The macro and `M_PI` uses must also stay intact. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the tree should report no differences afterwards.